When a tree is sized to fit its columns, each column is only as wide as its header or the given sample text. A chart's name or patch count is often wider than both, so it shows cut off. Each column should be wide enough that its items display in full.

Today TreeWidthForColumns walks the visible columns and skips hidden ones. It starts each column at header->sectionSizeHint(column), then widens it to fit a sample string where the caller supplies one, plus margin and, for column 0, the indentation. Nothing measures the items themselves. A real chart name or patch count wider than both the header text and the sample therefore gets clipped. The fix is to take the larger of the header hint and the view's own sizeHintForColumn, and keep the sample check on top. I cast the tree to QAbstractItemView because sizeHintForColumn is protected in QTreeWidget and public on the base class. This matches what the result table does elsewhere.

sizeHintForColumn only sees items already filled in. So this function probably has to run after the tree is populated, and I should check the callers for that. A test should fill a tree with an item wider than its header and sample, then check that the computed width holds it without cutting.